PintarColuma misbehaves when it is given a column the grid does not have. When selecting that column fails under ignored errors, it goes on and paints whatever column is current. A very large last row also makes it try every row number up to that value, one failure at a time. An out-of-range column should paint nothing. Painting should stop at the grid's last row.

Today PintarColuma runs inside IgnorandoErrores and loops r from desde to hasta. On each pass it calls SetCol and SetRow through t.Paso and then paints. If Columna is negative or not below g->Cols(), SetCol fails, the failure is swallowed, and the painting lands on the current column. The current column is the one held in Col before the loop. When FilaHasta is not -1 it is used as given, so a value like 2000000000 makes the loop try every row number up to it, with each row past the grid's last row failing. I add an early return when Columna is outside 0 to Cols()-1. I do this instead of checking each SetCol result, because the column never changes inside the loop. I clamp hasta with std::min to Rows()-1, which needs the algorithm header.

The test should pin down a few things. A call with column -1 leaves the cells of column 1 unchanged and keeps Col() at 1. A huge last row still paints the rows that exist, for example cell (3,2) turns blue, and the call returns. No errors reach respondedor.